The tool has no way to see or change a device's configuration. The library now provides configuration loading, reading and setting, but the command-line tool still offers only list, info, send, write, status and commands. I want `tavrin config PATH` to list every configuration item with its value and details, and `tavrin config PATH NAME=VALUE` to set one item on the device. A PATH ending in `.xml` should work offline against a description file, with the values kept in devCfg.dat in the user data folder. Output should support --json, --timeout, -v and --quiet, and failures should read as clearly as in the other commands.

Today the run table `kRuns` has entries for list, info, send, write, commands and status, each with its run function. `Run::fail` always looks for the decisive library line in the run's log through `decisiveCause` and uses the hint only when no line explains the failure. `Device` keeps its handle private. Its `exchange` keeps retrying a network device until `keepTrying()` gives up, updating `lastProgress_` whenever something succeeds. The configuration exports `dllFunc_LoadDevCfg`, `dllFunc_GetDevCfgInfo` and `dllFunc_SetDevCfgInfo` exist in the library, but nothing in the tool calls them.

The new `runConfig` has two sources. An `.xml` path means offline: I load the description with handle -1 and that path, and the values come from devCfg.dat. Any other path opens a `Device` for commands. Loading from a network device can fail while its connections are still coming up. I could write a second retry loop in `runConfig`, but that would drift from how `exchange` treats `--timeout`. Instead I add a `retry` template on `Device` that runs any call under the same `keepTrying` rule and counts a success as progress. I also add a `handle()` accessor so the raw configuration calls can use the device's handle.

Items are read by index with `GetDevCfgInfo`. The first call, for index 0, refreshes the packet. If that fails, I ask for index 0 again without a refresh, so the item names can still be listed and I record that the data could not be read. Index 0 is read twice, once with and once without a refresh, only when the first read fails, before the loop starts at 1. Empty lines are placeholders for bits with no value and are skipped. The index is a uint16_t, so I stop if it wraps to 0. The buffer holds 1200 characters (`kConfigText`). I pass one less as the capacity, clamp the returned size to that before narrowing, and strip the trailing "\r\n" from description lines. Values are read by name with no refresh, because the packet was just read.

When listing, every item is printed (value "?" when unknown), with the details taken as everything after the first comma. The command then fails if items exist but the data could not be read, and prints a summary when the description names no items. Assigning needs the packet read first, because the library requires that before a write. It also needs an up-front check that the name exists: according to the header, `SetDevCfgInfo` with an unknown name changes nothing and, without write, returns 1. That case needs its own message. Its log may hold only routine lines from the calls that succeeded, such as where the packet was read from, and `decisiveCause` could wrongly present one of those as the reason. So `fail` gets a `Cause` argument: `NotFromLog` skips the log and uses the hint pointing at `tavrin config PATH`. `FromLog` is the default, so existing callers keep their current behaviour. After a successful set, I read the value back and report it, falling back to the given text.

Elsewhere, probably cli.cpp and its header need `Command::Config`, the `assign`, `name` and `value` fields on `Invocation`, `isDescriptionFile`, `itemNameOf`, the command spec with timeout and JSON flags, and the usage text. The library's "Config Busy" refusal needs no special handling; it simply surfaces as a logged cause.

Tests should pin down the parsing rules: `NAME=VALUE` splits at the first `=`, an empty value is allowed, and a missing name or missing `=` is an error. They should cover the `.xml` detection and `itemNameOf`. Against a simulated network device, they should check listing with values in text and JSON, setting a value, and the unknown-name failure carrying the hint rather than a log line.